Sync check passes are slow on folders with many plain files. On the count pass of a write-back and on the delete pass, every plain file still gets its own item built, even when nothing will be done with it. Those untouched files should be skipped cheaply, so that large folders go through faster.

In CSync::CheckFolder every index is turned into a full entry through folder->TrueItem(i), even when the entry is a plain file that the pass leaves alone. Only folders are walked into, and only leftovers or files that the base folder lacks get acted on, so building an item for everything else is wasted work. The folder's listing already holds the name and kind of each entry. I am adding FolderItem::ListedFile, which looks up a 1-based index in listing_ and reports whether that entry is a regular file, handing back its name as a string_view. The loop can then decide without making an item. HasEntry and IsLeftover need to take string_view so the name passes through without a copy.

ListedFile only reads listing_, not CurrentListing(), so it returns false when no listing is cached. It also returns false for an index below 1 or above Size(). In both cases the caller falls back to the full path, which keeps it correct, just slower. DT_UNKNOWN entries also fall back. A test should check that a plain file that the base folder has is skipped on the delete pass, and that leftovers and files the base folder lacks are still handled. It should also check that progress state and the fault counter still advance for each skipped file.